The password-entry test still reaches into global state. It reads the module-wide master password to check that the right entry was accepted, and it builds the form with a free window-opening function. The login state should live in a session object that the form is given, so that each test can check its own session rather than a global.

Today the fixture builds frm_password with just openListWindow. The success test then checks Module1::MasterPassword.view() against "abc". That ties the test to a global that every form mutates. The sibling tests for the change, strong-vault and new-list dialogs are moving the same way. They construct forms with the fixture's session and listOpener(), and they assert through session.isEntry, isStrong and hasKey. Session resets go through restartSession() instead of clearing Module1::StrongSession by hand. This test should match them.

The change for this file is small. It passes session and listOpener() into frm_password, and it replaces the string comparison with session.isEntry("abc"). isEntry is probably better than exposing the key as text. The test only needs to know the entry matches, so it should not read the secret back. The test should still pin down that the right entry clears messages, closes the form and opens frm_list in either file layout. I should check that the fixture gives every test a fresh session, so no state carries over between cases.